When saving fails because the disk is full, the system refuses the write, or the database file is read-only, the user sees only the SQLite driver's raw error text. Name the cause and the database file in plain words, the way a lock held by another program already is, so the user knows what to fix.

Today `Database::errorText` recognises only one cause. When `isLocked` matches, it returns the message about another program holding the file. For everything else it returns `error.text()`. So a full disk, an I/O error or a read-only file reaches the user as the driver's wording, which says nothing about which file it is or what to do. I want to read SQLite's primary result code by masking `nativeErrorCode()` with 0xff. Full, I/O error and read-only each get their own Chinese message naming the file, with the driver's `databaseText()` kept in parentheses. I/O error also covers a write past a file-size limit.

Callers need to pass the file, so the header gains an optional `filePath` argument. When it is empty, the message falls back to a generic "数据库文件". I also want an `isWriteFailure` predicate so callers can tell write failures apart from other errors. The header comment on `Transaction` should say it takes the write lock at `begin()`.

Every caller can then pass a path: `open`, `ensureTable`, `fail` in the formula store and `HistoryStore::reload`. Tests should check each code against its message, that an empty path gives the generic file name, and that unrelated errors still return `error.text()`.